Several of our test source files each define their own small file-local helpers with short, generic names: a string-to-QString wrapper called Q in the build-session, plugin-host and project-dialog tests, and an EventsOf helper in the converter event tests. When these sources are compiled together in one translation unit, those helpers collide and the build fails with redefinition errors. The tests should compile cleanly whether each file is built alone or combined with the others. Nothing the tests check should change: every existing assertion should keep its exact meaning and expected values.

In this test file, EventsOf takes an I_WavData, walks the list returned by GetActionEventMgr()->GetEventList() up to GetCount(), and packs each event into an Event tuple of main index, position and sub index. PositionsOf builds on it by filtering those tuples on a main index and returning the positions. Almost every test in the PinEvents and PwmEvents fixtures calls EventsOf directly and compares the result against an expected vector, or passes it to Has.

The trouble is the name, not the behaviour. EventsOf is a generic word. The neighbouring test files have the same problem with Q, which they define inside an anonymous namespace. An anonymous namespace keeps a name private to its translation unit, but it does not help once several test sources are pasted into one unit, probably by a unity-style or combined test build. Then two definitions of Q, or two of EventsOf, sit in the same scope and the compiler rejects the second.

I could wrap each file's helpers in a named namespace, or change the build so these files are never combined. Both would work. Both also touch more than the helpers themselves, and the build-level fix gives up whatever the combined build is meant to gain. The sibling files already take a simpler route: they rename Q to a prefix taken from the file's subject, such as BuildSessionQ, PluginHostQ and ProjectDialogsQ. I'll do the same here and rename EventsOf to VXLFileConverterEventsOf, named after the converter this file exercises. The code stays flat, only the clashing name changes, and all the test files follow one convention.

Every call site has to follow the rename. That means PositionsOf, and each test that calls EventsOf: constant level, change back to the last level, pin colour inversion, the direct-method marker and end event, the marker-only loop, end-event reuse, empty pins, the MIPS toggles, and the two Convert tests that reopen the saved file through C_WavFileFormat. One of those passes *file->GetWavData() straight in before calling Release. That ordering doesn't change, because only the callee's name does. I'm leaving PositionsOf, Has and the Event alias alone for now. They may be unique across the suite, but that still needs a look. If another file defines one of them at file scope, the combined build will fail on it as well, and it will need the same kind of prefix.

Since nothing but the name changes, the behaviour is unchanged. The loop, the tuple layout and the order of the returned events all stay as they are, so every comparison against literal vectors like {253, 0, 100} or {253, 0, 155} still holds. The one risk is missing a call site. In a standalone build the compiler reports that at once as an undeclared identifier. In a combined build a missed call could instead bind silently to some other file's EventsOf with a different meaning, so I'll search for the old name and make sure no bare uses remain.

No new test is needed. The check that matters is the build: this file and its siblings should compile on their own and together, and every existing expectation in both fixtures should still pass with the same values. That confirms the rename is purely mechanical and that the thinning, marker and end-event behaviours these tests cover are still checked exactly as before.